When the game's set-up fails, CGame reports it three ways: an IsSetUp() accessor, a public m_setUpFailed flag, and the start failure message. Callers and tests cannot tell which one to trust. The start failure, which names what failed, should be the only signal.

When SetUpGame returns false, CGame::Update sets m_setUpFailed to 1. It also calls SetStartFailure with "the game data or the level list cannot be read" and asks g_pFerroxApp to quit. Separately, IsSetUp() exposes m_setUp, which is 1 only once SetUpGame has run to its end. GetStartFailure() already gives a non-null answer on exactly this path. So the extra flag and accessor only repeat it, and the test checks all three. I am removing the public m_setUpFailed field, its reset in Init, its assignment in Update, and the IsSetUp() accessor. That leaves one observable outcome. I am not touching m_setUp itself, since SetUpGame probably still uses it internally. I still need to search the project for any other reader of IsSetUp or m_setUpFailed before removing them.

The comment in Update should now give the real reason for quitting. Without data or levels, the front end and the objects after the level manager are missing, so the program should end rather than run the front end's state without them. The state-machine test keeps its other checks: the state reaches kGameStateFrontEnd, GetStartFailure() is non-null, and no front end is created. It only drops the two assertions on the removed members.